In the board simulator, a board set up with a second answer to "read" (alsoAnswers) sends its own record and that extra answer as two separate sends. The extra answer is meant to look like a second source answering the same address at once. Because the two go out separately, a client may or may not see them in the same burst, so tests that rely on this duplicate or conflicting answer depend on timing. Both answers should reach the client together whenever no delay or pacing is configured, so these tests behave the same every run.

Today `Handle` answers "read" with two `reply` calls: first `board.record`, then `board.alsoAnswers` when it is non-empty. Each one ends in its own send. Nothing ties them together, so the gap between the two datagrams is whatever the scheduler gives. The client now has to cope with answers that carry no link to the question they answer. Its first question waits for the board to fall quiet, and later answers are read within a patience window. Given that, whether the second answer arrives with the first or trails behind can change what the client sees. The simulator should act out "answered at once" exactly.

I will send both datagrams in one system call through a new `SendAllFrom` helper, declared next to `SendFrom`, with `SendAllNow` wrapping it in the simulator. `SendNow` becomes a one-element call to `SendAllNow`, so the loopback fallback for a 0.0.0.0 peer and the sending-from-the-board's-own-address logic stay in one place. The single-call path applies only when `alsoAnswers` is non-empty and neither `answerDelayMs` nor `paceMicros_` is set. With a delay or pacing, `reply` already schedules each answer, and I keep the two ordered `reply` calls there rather than bypass that timing. A board that does not answer reads still returns early and sends nothing. The comment on `alsoAnswers` should now say "together with" rather than "right after".

Tests should pin two cases. A board whose `alsoAnswers` equals its record is read successfully as a harmless duplicate. A board whose `alsoAnswers` differs gives the same result on every run. A slow or paced board should still get both answers, in order.